The grip dialog's constructor takes an injectable bundle of callbacks for its two buttons. The comment says it exists so tests can swap in recorders. In practice it only adds indirection and widens the constructor. The dialog should just call the real apply and restore operations. It should be built from the app state, a message sink and an optional parent.

Right now frmGrip holds a GripActions member. Its two std::function fields default to ApplyOptimizedGrip and RestoreOriginalGrip. The "equal" and "restore" click handlers call through actions_.apply and actions_.restore, passing F1Path, ProgramDir() for apply, both checkbox states, languageCode and the sink. This forces the header to include functional and to spell out both signatures a second time, and that copy can drift from the real functions. I'm removing the struct and the member. The handlers will call the two free functions directly with the same arguments in the same order, so what a click does stays the same.

The constructor loses its third parameter, so parent moves up to third place. Any caller that passed a GripActions, or that passed a parent positionally in fourth place, has to change. That probably means tests and whatever code opens this dialog; I still need to grep for them. Tests that used recorders will need a different way to check the buttons. At minimum they should confirm the dialog builds with the three-argument constructor and that quit closes it.